User-facing strings in the psychrometric tool are scattered. Some message lines sit in local anonymous namespaces inside form sources, and others are literals passed straight to captions and error boxes. They should all live in one place, so the wording can be reviewed, kept consistent and later translated without hunting through event handlers.

Right now this form source defines Process_Lines, Pad_Lines and Vpd_Lines in an anonymous namespace, each a Message_Lines triple with the text a sheet shows when the user arrives on it. The State sheet reuses State_Lines from main/message_lines.h. Other handlers hard-code strings such as "Active", "Please input state 2!!" and "Either AfterPad or Eff.", and they set Message1 to Message3 one caption at a time. The texts belong to no single form, so keeping them local makes them hard to find and easy to let drift apart.

I'll collect them into a shared main/texts.h header and include it here instead of message_lines.h. I'll drop the local constants and the State_Lines definition. The sheet-arrival code keeps referring to the same texts, now through the shared header, and the wording must stay byte-for-byte the same, including the empty third lines. I still need to check every use of State_Lines and the three removed names so that each one still resolves once this header moves. A test should check that each sheet and each result sets the same three captions as before.